After I undo an older entry, the undo list reorders: that entry jumps below newer runs, and its shown time becomes the undo's time. Nothing in the list says the entry was already undone, so it is easy to undo it twice or lose track of which runs still apply. The list should keep entries in the order their runs started and mark an undone entry with when it was undone, in the system's short date and time formats. The file holding what a run wrote should also count as part of the entry for listing, numbering, deleting and the age limit.

Right now `Rebuild` keeps one entry per undo number and times it by the last-write time of whichever of its files `ListFolder` returns first. `SummaryOf` reads only the first `kReportHeadBytes` of `UndoNNNNN.log` to build the " - Map Only: OLD -> NEW" tail. `AppendUndoSection` rewrites that same `.log` with `ReplaceWhole` whenever an entry is undone. If the report happens to be the first file listed, its write time becomes the undo's time, and the stable sort moves the entry after newer runs. The head-only read also misses the undo sections of any report longer than `kReportHeadBytes`, as they sit at the end of the report, and `SummaryOf` never looks at them anyway, so the list cannot tell that an entry was undone.

File times are the wrong source for ordering. The report can record the run's start itself. The local "Started" row depends on the locale and is hard to parse reliably, so I'll read a UTC stamp row, `kStartedUtcRow`, through `UtcStampTicks`. The report writer has to emit this row, and it must come after every existing row, because people and scripts read the rows by position. `UndoSectionText` needs a UTC stamp next to its local text, so `AppendUndoSection` will pass a new `NowUtcStamp()` built from `platform_.UtcNow()`. I'm replacing `SummaryOf` with `ReportOf`, which returns a `ReportFacts`: the summary, the start time, whether the entry was undone, and when. It reads the whole report with `ReadWhole`, since the undo sections are what I need.

Records from earlier builds have no stamp, so I still need a fallback. Simply taking the first file listed reintroduces the bug whenever that file is the report. Instead I'll keep two times per number, one for the report and one for any other file. The start stamp wins when present. Otherwise the time of the first non-report file is used. The report's own time is used only when the entry has no other file. I'll keep the listing order in a vector alongside a map, so ties still fall back to listing order before the stable sort.

There are some edge cases. A report can hold several undo sections, and only the last should count. An undo written by an earlier build has `kUndoRow` but no `kUndoUtcRow`, so each `kUndoRow` resets `undoneAt`. That way an old unstamped undo shows as plain " - undone", not with an earlier undo's time. If reading the report throws, the entry is still listed, timed by its files, with no summary. The undo time is converted with `platform_.ToLocal` and shown with `ShortDate` and `ShortTime`, not the long format used for the run's time.

The record of what a run wrote, the `.after` file, belongs in `kRecordExtensions`, so numbering, deletion and the age limit all handle it. `UndoRecordNumber` currently insists on a 13-character name, which rejects `.after`. I'll loosen that to a lower bound of 10, which still guarantees index 9 exists, and let the extension list do the filtering. The header comment on `Lines()` needs updating to describe the new order and the "undone" suffix. The header also needs `NowUtcStamp` and `ReportFacts`.

Tests should pin down the behaviour end to end. Make two runs, undo the older one, and check that `undo list` still puts Undo00000 first. Its line should end with " - undone " plus the local short date and time of the stamp read back from its report. Undo00001 should not mention "undone". A round-trip test of the report should show the UTC start row comes back and comes last, and that the undo's UTC row is read in its place among the undo rows.